Structure files can now carry a FITOPTIONS line that sets the fit's seed, population, generations and time limit, but the batch command-line tool ignores it. Every fit it runs uses the tool's own seed (default 1) and time limit (default 600 seconds), so a structure tuned in the application fits differently from the command line, and its results cannot be reproduced there. The batch tool should honour each structure's FITOPTIONS. An explicit --seed or --max-seconds on the command line should still override the file. The progress estimates should respect each structure's own time limit, and the help for both options should say so.

Today the batch tool keeps a single seed and a single maxSeconds in Options and copies them into every fit's settings. FitProgress is built with that one maxSeconds and uses it to cap the "about N s left" figure for every job. When several structures are fitted at once, they all share one search configuration, whatever their files say. The structure parser now records a FitSearchOptions in the config's extensions, so the information is there to use. The tool just never reads it.

The difficulty is precedence. QCommandLineOption is declared with default values "1" and "600", so parser.value always returns something. From options.seed or options.maxSeconds alone I cannot tell whether the user typed the option or got the default. I will add seedGiven and maxSecondsGiven to Options. They are set from parser.isSet, and for max-seconds that happens in readFitOptions, where the value is already parsed. A sentinel value would not work. Zero is a legitimate seed, the file format itself tracks seedGiven separately for the same reason, and only positive maxSeconds are accepted anyway, so a flag is the cleaner path.

For each job in runFits I will build the settings as now, then apply the structure's fit options on top of them. Then I re-impose the command-line seed or time limit only if that option was given. The order matters: the file overrides the defaults, and an explicit flag overrides the file. The copying from FitSearchOptions into the fit settings belongs in a shared helper, applyFitOptions, so that the application and the batch tool interpret FITOPTIONS identically. Population and generations come only from the file, since there are no command-line options for them. I still need to check where that helper lives and that it leaves a zero population or generations at the fit's own default. The preparatory StructureFit built in fitFiles, the one used for problem() and the estimate, should also get the file's options. Otherwise the estimate would be made for a search of a different size than the one actually run.

Because each job may now have its own time limit, FitProgress can no longer hold a single maxSeconds_. The reporter will take the job's effective maxSeconds and capture it in the lambda. The existing "> 0.0" guard stays, so an unset limit still does not clamp the remaining-time figure. FitProgress itself keeps only the shared mutex, clock and last-line time, which still throttle progress lines across all concurrent fits.

The --seed and --max-seconds help text should say that the default gives way to the structure's FITOPTIONS SEED or SECONDS. Otherwise the documented default of 1 or 600 would mislead. The FITOPTIONS statement already has an entry in the application's help table, so users can discover the syntax.

Tests should cover several cases. A structure with FITOPTIONS SECONDS and no --max-seconds must use the file's limit. Adding --max-seconds must win over it. --seed must override FITOPTIONS SEED, including an explicit --seed 0. A structure without FITOPTIONS must behave exactly as before. Two structures with different SECONDS fitted in one run must each be capped by their own limit, both in the fit and in the remaining time the progress line reports. And a file's POPULATION or GENERATIONS should reach both the estimating fit and the real one.